The window test helper that runs a script in the page always waits one fixed time for the script to finish. Some callers need longer, because a loaded machine may take a while to lay out a large program. Callers need a way to choose how long to wait, while ordinary callers keep today's behaviour.

Right now `evaluate(view, body)` passes only the predicate to `runUntil`, so every script gets `runUntil`'s default limit. If the script takes longer, the call records a failure with "script did not finish" and returns whatever text it has. The measurement harness's `Window::run` calls `evaluate` for work such as laying out a large program on a busy machine, and the fixed wait is too short there. Its `waitFor` already passes its own limit to `runUntil`, so the missing piece is a limit on the script itself.

I'll give `evaluate` a `std::chrono::milliseconds limit` and pass it straight to `runUntil`. In the header it defaults to 15 seconds, so existing callers such as the hidden-window tests and the new pulse-frame tests stay unchanged. `Window::run` then asks for 120 seconds, and I'll raise `waitFor` to 180 seconds so it can outlast a single slow run. The failure message stays the same.